Pasting HTML copied from a web page can make the reader open local files that the HTML names as pictures or style sheets. A named pipe can even hang the program for good. This happens through the Paste menu, Ctrl+V in the text box, and the tray's Paste and Play. A pasted text can also be too long to lay out at once. Pasting should keep the formatting: paragraphs, bold words, lists and pictures carried inside the HTML. It should open nothing the HTML merely names. A text that is too long should be refused with a short message, and the text already shown should stay as it is.

Today `PasteText` reads the clipboard's MIME data and handles two cases. If the selection covers the whole document, it calls `setHtml` or `setPlainText`. Otherwise it inserts at the cursor, using `QTextDocumentFragment::fromHtml` against `Text1`'s document or plain `insertText`. `TrayReader::fillText` repeats the whole-text half with its own `setHtml` and `setPlainText`. Ctrl+V inside the editor never reaches `PasteText` at all, because `Text1` is a plain `QTextEdit` and its built-in paste takes over. That gives three routes, and none of them controls what the document does with the HTML it is given.

The cause is that Qt's HTML import lets the document resolve the resources the markup refers to. An image source or a linked style sheet that points at a local path probably gets opened while the HTML is imported or laid out. A FIFO at such a path would block that open indefinitely. Length is unchecked too, so an enormous clipboard text is handed straight to layout.

Patching each call site separately would leave three copies to keep in step. I want one place for paste handling, which I plan as a SafePaste module in its own header. It will offer a whole-text replace and an insert-at-cursor, each reporting an outcome (nothing, done, too long), plus the refusal message and a character limit. `ReaderWindow` gets a public `pasteWholeText` so the tray can call it instead of its own branches, and a private `refusePaste` that shows the exclamation dialog with the program's name. For Ctrl+V, I replace `Text1` with a `QTextEdit` subclass whose paste goes through the same insert path and emits a signal when it refuses. The window connects that signal to `refusePaste`. Including `QTextDocumentFragment` here is then no longer needed.

On edge cases: when the paste is refused, nothing may change. The old code moved the cursor and always called `markEdited`. Now the cursor is only reapplied and `markEdited` only called when the outcome is not too long. A null clipboard or one with no text gives "nothing", and `markEdited` still runs for it, as before. `fillText` clears the text before pasting, so a refused Paste and Play probably leaves it empty apart from the full stop it appends. That is worth a look.

Tests should use clipboard HTML that names a pipe and local files and also carries an inline 3×2 picture. They should cover the menu on an empty text, the menu at the caret, and Ctrl+V. Each should assert that the pipe is never opened, that only the 3×2 picture appears after a grab of the viewport, that the bold weight holds, that the list has two items, and that the following text stays intact. For too-long input, both plain and rich, the shown text "Kept." must remain and the refusal message must appear. The tray's Paste and Play needs the same checks.